The split rule that ends MPEG frame runs at encoder headers has no coverage for a Xing header that carries no frame count. A run that starts with such a header should go on through the plain frames after it. A header of this kind that follows frames should still end the run before it. This keeps measured lengths right.

SplitRuleEndsRunsAtEncoderHeaders now covers header files from a fixture whose Info frame gives a count of 14 frames. It checks header files after plain frames, before an ID3v1 tag, and cut short. A Xing header that leaves out the frame count is a different case. With no count to bound the run, the measurer can't stop after a given number of frames. It has to keep taking frames until something else ends the run. That path probably needs a look in the split logic too, so that a missing count doesn't end the run at once or get read as zero.

I'll build the header with HeaderFrame(kJoint, 36, "Xing", 14, 1234), which gives a 417-byte frame. Then I'll pin two cases. In the first, that header leads three plain frames and the result is one run of 4 frames and 4 × 417 bytes. In the second, the same header sits between two groups of plain frames and the run ends before it, at 3 frames and 1251 bytes. In both, the last expected field is zero, as in the plain-frames case.